Proxy port numbers are validated by two separate hand-written parsers that disagree. The SOCKS5 dialer accepts an optional sign and up to 18 digits, while the proxy-settings check accepts only up to five unsigned digits. The same port string can pass one check and fail the other. Both should follow one decimal-integer rule, so that the 1–65535 range check means the same thing everywhere.

Right now `socks5::DialContext` uses the file-local `parseSignedPort`. It takes an optional '+' or '-' and only digits after it, and rejects the text if more than 18 characters follow the sign. It then applies the `port < 1 || port > 65535` check. `validProxyPort` in the other file has its own loop. It rejects empty text or more than five characters, takes digits only with no sign, and applies the same range. So a string such as "+80", or a port written with extra leading zeros, gets different answers depending on the path. The cause is simply two copies of integer parsing.

I'll remove `parseSignedPort` and have both sites call the shared `ParseInt`, keeping the existing error messages and range bounds. The sign and length behaviour then comes from `ParseInt`, so I still need to check how it treats signs, leading zeros, whitespace and overflow. Tests should pin both entry points to the same result for "", "0", "1", "65535", "65536", "+80", "-1", a zero-padded value, non-digit text and an over-long digit string that would overflow.